On Wayland, the board should hide the pointer whenever it enters the board's window, as it does elsewhere. Nothing checks this today. The only fake compositor we have lives privately inside the Wayland outputs test. It offers outputs and nothing else, so no other test can reuse it, and it cannot give a client a pointer. I want a test that runs the real board against a compositor that has a pointer and proves the pointer is hidden on entry. The existing output tests should keep working unchanged. This matters because the board runs on screens where a visible cursor is an eyesore.

Right now `FakeCompositor` sits in an anonymous namespace in the outputs test, together with `FakeOutput` and a `SocketName` of "assi-test-wayland". It creates a `wl_display` on that socket and one `wl_output` global (version 3) per fake output. When a client binds an output, it sends the geometry, then a preferred 640x480 mode it does not show, then the current mode, the scale, and done. A thread serves the loop, dispatching with a 20 ms timeout and flushing clients until an atomic stop flag is set. That is enough for the output tests. The new pointer test, though, has to start the actual board executable under a compositor that advertises a seat with a pointer and then watch what the board does with the cursor on enter.

I could write a second compositor inside the kiosk test, but it would copy the display setup, the output globals and the serving thread almost line for line. Instead I'll move `FakeCompositor` and `FakeOutput` into a shared test header under the `test` namespace and make the pointer opt-in through an extra constructor argument. Output-only users then keep today's behaviour without changing anything. `SocketName` becomes a static member of the compositor, so the board's environment can point `WAYLAND_DISPLAY` at it. In this file I'll pull the names in with using-declarations and keep a local `SocketName` alias, so the tests' bodies stay untouched. The `<atomic>` and `<thread>` includes leave with the class.

Both tests use the same fixed socket name, so each one must run in its own runtime folder. The outputs test already does this through `ScopedRuntimeFolder`. The pointer test sets `XDG_RUNTIME_DIR` to a private temporary folder and restores it afterwards. The compositor has to be constructed after that variable is set, because `wl_display_add_socket` resolves the folder at that moment. The build setup still needs a look so that both test targets can find the shared header and link against wayland-server.

The outputs tests must pass exactly as before, which shows the move changed nothing. The new test should pin down that the board, started against the pointer-capable compositor, gives the pointer no image when it enters. The board asks for that hidden cursor before the window exists, and the pointer enters later, so the test must check the cursor request made after entry, not anything earlier.